When a cell's system is not finite at its own c2, the fallback that retries it with a smaller c2 gives up in cases where the cell could still pass further down. The larger-cell fallback has the same problem. Both searches only go ahead when the interior block fails at the boundary and also at c2 = 0 (or at the largest size). So they miss cells whose c2 = 0 or largest size is itself not finite, and cells whose block fails at the boundary while c2 = 0 is refused some other way. These retries should search the stretch below the boundary in those cases too, and the header comments should describe this.

Today `smaller_c2` first checks c2 = 0. If that does not pass, it looks at c2 itself, and it bails out unless that is `not_finite` and c2 = 0 gave a different outcome. It then runs `boundary` between j = 0 and `top`, seeded with the outcome at zero, and tries the binade past `hi`. It only moves on to the windowed search when `found` is `fails_block` and `zero` equals `found`. `larger_cell` has the same shape, using `largest_` in place of `top` and `top` in place of `zero`. It also demands `top == found` before reusing `c2_window_` from the smaller-c2 search.

The model behind those conditions is wrong. The comments assume a flat cell's block fails at both ends of a stretch of c2, with c2/L² too large at one end and the curl term missing at the other. That picture is too narrow. Going down in c2, the cell may start passing once c2/L² drops to what the block takes against c1 − c0. It can stop passing again for either of two reasons. A flat cell's modes may lack the curl term, or the curl term may no longer keep a diagonal entry normal, and in that second case the system at c2 = 0 is not finite rather than a failing block. The same holds when c2 = 0 is refused in any other way. All that matters is that the block fails just past the boundary. Requiring `zero == found` therefore throws away cells where the stretch below holds a pass.

My plan is to keep the `o != not_finite` exit and drop `zero == o` as a reason to stop. When zero differs from o, I run the boundary search as now, return on a pass, and otherwise go on only if `found` is `fails_block`, without comparing it to `zero`. When zero equals o, both ends are not finite and a boundary search between them has nothing to find. In that case I skip it, leave `hi` at 0, and go straight to the window. That keeps the try budget. I prefer this to seeding `boundary` with some other outcome, because a bisection between two equal outcomes would only burn tries. `larger_cell` gets the same structure. The window step there keeps its guards: `alone(kSmallerC2)` and `c2_window_ >= 0`. The candidate sizes `c2_window_ / 2` and the next one must still lie above `hi` and no higher than `largest_`. With `hi` at 0 that means any j from 1 up.

I still need to check how `window_pass` and its caller use `hi` and `over`. If it assumes `hi` came from a real boundary, I have to confirm that starting at 0 is sound. In particular, the stretch between 2^52 and 2^4 above c1 − c0 should be measured from c2 itself, and `c2_window_` should still be set correctly in that case. I also need to confirm that `factors` is still declared where the window search uses it. The stated limits of 15 tries plus 17 blocks and systems should hold, since the new path only removes the boundary tries.

The comments for the window helper, `smaller_c2` and `larger_cell`, and the option description in the header, all talk about two stretches of failing blocks, or failing both "there and at c2 = 0". They should instead describe a block failing past the boundary, or both ends not finite, and a search of the stretch below. For the larger cell, that means a size past the boundary passes where a smaller c2 does.

Tests should cover several cases. A flat cell whose system is not finite both at c2 and at c2 = 0 should now be rescued by a smaller c2 in the window. A cell whose block fails at the boundary while c2 = 0 is refused for another reason should now also reach the window. The matching larger-cell cases should pass at `c2_window_ / 2` or the next size. A case where `found` is a refusal other than `fails_block` should still return false. Existing passes should not change.